When the main window is in exclusive full screen and a message box opens, the box does not behave as it should. It is marked modal only when it has a parent, and it raises itself and grabs the X input focus directly. Under a window manager this can drop full screen, or fight the manager so the box never reliably gets Enter and Esc. A box over full screen should come up and take the keyboard the same way the program's other dialogs now do, without breaking full screen.

Today BoxWindow::open calls SDL_SetWindowModalFor only when there is a parent, then shows the window and calls SDL_RaiseWindow. In run(), while no button has been pressed, it calls SDL_SetWindowInputFocus every WAIT_MS * 8 whenever the keyboard focus is elsewhere. Over an exclusive full-screen window, raising or setting focus behind the manager's back probably confuses it. DialogWindow, MainWindow::give_focus and window_take_keyboard_back are moving to shared helpers in sdl_window_hints.h. In full screen those helpers leave giving the keyboard to the manager and only push past it when asked to insist. The box should use the same helpers, not its own raw SDL calls.

In open I mark the window as a dialog via sdl_window_mark_dialog, passing the parent (possibly null) and whether sdl_full_screen_window() returns a window. The helper then decides modality and hints, where the old code only set modality when a parent existed. I then ask for activation through sdl_window_take_keyboard without setting focus. In run I keep the periodic reclaim but set focus without raising. I count the claims and insist only after MANAGER_KEYBOARD_CLAIMS attempts, the same way DialogWindow::keep_keyboard does, so the manager gets a fair chance before we override it. A test should check that a box over full screen ends up with keyboard focus without leaving full screen, and that a box with no parent still opens correctly.